The unit tests have grown wordy. Checks that belong together are spread across several statements, fixtures exist only to make and remove a folder, and some tests pin details that cost more to maintain than they are worth. In this game test file, the gun-turning test and the key presets only it uses should go. The check that a kill step plays its three sounds should report exactly what was played when it fails, not a bare "false". The suite should stay as strict where it counts, but be shorter and easier to read.

The game test file defines five key presets: NONE, LEFT, RIGHT, BOTH and FIRE. LEFT, RIGHT and BOTH are used only by GunTurnsTwoAStepWithinAQuarterTurn. That test walks a scripted sequence of held keys and checks gunAngle after each group of steps, covering two units a step, a stop at -64 and 64, and both keys together. I am dropping that test in this trimming pass, so the three presets go with it and only NONE and FIRE stay. Whether anything else still exercises gun turning needs a separate look; I am not counting on it here.

In the kill-scoring test, the sound check is an ASSERT_EQ that seam::cues has size 3, followed by one EXPECT_TRUE that ANDs three sample comparisons. If the count is wrong, the test aborts with no hint of what played. If the order or a sample is wrong, it prints only that the expression was false. I will collect each cue's sample into a vector of const SAMPLE* and compare it with EXPECT_EQ against the expected list: chute hit, landing, body hit. A single comparison then covers a wrong length, a wrong order and a wrong sample, and gtest prints both vectors. This also means nothing later in the test is skipped. The file needs std::vector available, so I should confirm whether an include is already pulled in or add one.

The other test files get the same tidying, such as merged expectations and fixtures folded into plain tests. Nothing in this file changes what the game is asked to do. The logicStep return value, the score of 90, the two landed troopers, and the follow-up step that returns 0 with an unchanged score all keep their meaning.